When the program is ended by the desktop session ending or by SIGTERM, SIGHUP or SIGINT, it dies at once and any unsaved edit to the price list is lost. Hitting a file-size limit while saving also kills it outright. These should instead close the windows the way their close boxes do, and treat an oversized save as a normal failed save.

Today main builds the QApplication, the message box, the clock and the WindowOwner, shows form2 and runs the event loop. Nothing handles termination signals, so their default action ends the process and skips the windows' close handling, which is probably where a pending price-list edit gets saved or the user is asked about it. Ignoring SIGXFSZ up front, before options are parsed, means a save that exceeds a file-size limit gets a failed write instead. That failure should then surface like a full disk through the existing error path, which I still want to confirm. I am not adding custom handling here.

For the termination signals, a plain signal handler cannot safely call into Qt. So I put the handling in a separate OrderlyShutdown object that takes a callback. It probably forwards the signal into the event loop, for example through a self-pipe, and also reacts to the session ending. The callback is QApplication::closeAllWindows, so it runs the same path as the close boxes. The object is created after WindowOwner exists and before exec, and it lives for the rest of main. A window that refuses to close, for instance when the user cancels, simply stays open. The test runner gains an OrderlyShutdown suite. It should pin down that raising each of the three signals invokes the callback on the event loop, and does so once per signal.